When setup is asked to shut down an application window before installing, closing it can fail silently. A window whose class matches in a different letter case is skipped, even though the lookup found it. "Nothing matched" cannot be told apart from "closed". The log never says what was searched for. Close should match classes regardless of case, report why nothing closed, and log the lookup.

Today CloseApplicationWindows returns a bool. That bool comes straight from EnumWindows. CloseWindowCallback compares class names with wcscmp, so the comparison is case-sensitive. FindTopLevelWindow uses FindWindowExW, which the system treats as case-blind. So FindWindow can succeed and the close pass can then skip the same window because its class is spelled in another case. When no window matches at all, EnumWindows still finishes, and the caller reads that as success. An empty class returns false, which reads as failure.

I am replacing the bool with a three-way result: closed, none open, and stayed open. I count matches in the record, which the callback now has to modify rather than read only. The class test becomes EqualsNoCase. An empty class maps to none open. In CShutdownAction I am adding LogWhatWasLookedFor so the log says whether the search used the whole title, the class alone, or the class with a title piece. Every caller of CloseApplicationWindows still needs a look so it handles the new result. Tests should cover a class in a different case, the zero-match result, and the stayed-open result.